When a forecast character is written ahead, only its sound counts as known, and that sound ends exactly at its last edge. Under PipeWire's pulse server, which takes frames in whole periods, a stall can then stop playback on the character's last edges instead of on silence.

The fix should write silence after each forecast character and count that silence as known ahead. It must never reach the point where the next character may begin, so that character still lands on its own frame.

Today knownUntil() returns m_knownEnd, and accept() raises that to the end of each forecast tone. So the frames known ahead end exactly at the character's last sample. The pulse server takes a stream's frames in whole periods. When it holds less than a period, it plays silence and waits. What is left waiting at that moment is the tail of the sound, not silence after it.

I'll keep m_knownEnd as the end of the sound, since other code probably relies on that meaning. Beside it I'll add m_aheadEnd: the sound's end plus a trail. The trail is the time until the next character can begin, converted with framesOfNs, less 2 frames of margin. It is clamped between 0 and a new constant of a period and a quarter. knownUntil() will report m_aheadEnd, and reset() sets both fields. PlannedTone and ToneOutput have to carry nextCharacterAfterNs through.

A test should cover three cases. With zero gap after the character, there is no trail. With a short gap, the trail is the gap less 2 frames. With a long gap, the trail is capped. The idle-close test also moves slightly later, because the trailing silence now counts as written.